In the file maintenance screen, a folder can only be moved through the move-folder toolbar command and its prompt. Dragging a folder in the folder tree onto another folder does nothing, although the tree already accepts part rows dropped from the list. Users expect to drag a folder onto another folder in the tree and have it moved inside.

While the drag is in progress, the tree should show the drop as refused when the target is the folder itself, a folder below it, its current parent, a system folder, or the program's own folder. Otherwise the move should behave exactly as the toolbar command does.

Today the tree viewport's event filter only handles drags carrying the saved-parts MIME type from lvPartsList. Every other drag is ignored. The tree itself has no drag enabled, so a folder cannot be picked up at all. The move logic lives inside tlbMoveFolderClick, after the folder prompt. That logic already refuses a target at or below the source and reports it as an error. I will pull that tail out into a private moveFolderInto. The toolbar and the new drop path then share one implementation, including the case where the moved folder is the one being shown.

For the tree, I will enable drag with DragOnly mode and a move default action, so Qt starts the drag but never performs the drop. The filter takes the drop. If the event's source is PTShellTree and it carries URLs, I hand it to a folderDragEvent helper. The source is the single local URL; with several URLs the source stays empty and the drop is refused. DragEnter is always accepted. On DragMove and Drop, the target is the index under the cursor, and the controller's CanDropFolderOn decides. That reuses CanDropOn, rejects a target at or below the source and the source's own parent, and blocks moving a system or program folder.

The actual move runs from a zero-delay single-shot timer rather than inside the drop handler. The move can reset ShellModel and rebuild the tree while Qt is still delivering the event. DropFolderOn checks the rule again in case anything changed before the timer fires. A test should cover each refusal: itself, below itself, the current parent, a system folder, the program folder, and an empty source. It should then check real moves, including moving the listed folder, which leaves CurrentFolder pointing at the new location, and confirm that no messages appear.